The p-y curve modules still refer to the run context and its reporting helpers (RunContext, WriteToBoth, Stop_With_Error) by their bare names. These pieces now belong to the run namespace, and the curve code should name them that way. Curve files that rely on the bare names either fail to compile or depend on a leftover global alias, which hides where the run machinery lives. The Piedmont residual soil file needs the same treatment as its sibling curve modules, such as liquefied sand, stiff clay with free water, and user-input curves. Its behaviour and every error message must stay the same.

The Piedmont residual soil curve file takes a context object in every function except TestValue. The public entry points PiedmontSprings and PiedmontCurves take it, and so do the helpers in the anonymous namespace: PiedmontLayerOf, PiedmontCurveAt, DescribeCurve, and the error routine StopOnNegativeTestValue. That routine reports Input Data Error No. 74 through WriteToBoth and then stops through Stop_With_Error with the code "INP00074" and kParameterOutOfRange, which is 174. Every one of these spells the type as plain RunContext and calls the two helpers unqualified.

The need comes from the run context and its output and stop helpers belonging to a run namespace. The other curve modules are getting the same treatment in the same sweep: liquefied sand, stiff clay with free water, and user-input curves. So this file has to write run::RunContext, run::WriteToBoth and run::Stop_With_Error too. If it doesn't, it either won't compile or it keeps leaning on some global re-export that hides the dependency.

I could put a using-declaration or using-directive for run at the top of the file. That would make the change a one-liner. I'd rather qualify each use explicitly, for three reasons. It matches what the sibling files do. It keeps it obvious at each call site that writing and stopping are run-level services. And it avoids bringing the whole namespace into scope next to names like PyNode, PyCurveReport and the fmt helpers. The number of sites here is small anyway: six signatures and two calls.

The declarations of PiedmontSprings and PiedmontCurves in their header probably need the same run:: spelling, so that declaration and definition agree. A mismatch would declare a different overload, or fail to find the type at all. I'll check that header and whatever dispatcher calls these two functions. PyNodeAt, which PiedmontSprings calls with ctx, and the PyCurveSink type stay as they are. They don't take on a run:: spelling here, so I leave them alone. The struct PiedmontLayer, the TestValue helper and the curve computation itself are untouched. Only type spellings and call qualification move.

The error text must not drift. The lines of message 74 stay identical. They name the Piedmont residual soil layer with fmt::I0, give the depth and the value with fmt::E(…, 12, 4), state "A field test value cannot be negative.", and give the solution line. The stop code "INP00074" and the 174 constant are also unchanged. Re-indenting the continuation lines to line up under the longer run::WriteToBoth call is purely cosmetic. StopOnNegativeTestValue keeps [[noreturn]], which holds as long as run::Stop_With_Error is itself declared noreturn. That is probably already the case, since the routine was written that way before.

For tests there is no new behaviour to pin. A build is the main check. Beyond that, I want an existing case that triggers the negative field test value path to still produce error No. 74 with code 174 and the same text in both outputs. I also want a normal Piedmont run, covering the SPT, CPT, DMT and PMT test kinds, to produce the same springs and printed curves as before.